Our integration tests start long-running daemons in more than one place, and each spot forks and execs by hand. One test file has its own process class, and the lineup fixture has a separate fork/exec with its own cleanup. The copies behave differently. The children call setenv after fork, which is not allowed in a threaded test binary, and the cleanup does not retry waitpid when a signal interrupts it. We want one shared way in the test helpers to start a background daemon, signal it, wait for it, and clean it up reliably.

This file has a local Proc class. It forks and, in the child, opens /dev/null and an error file, calls setenv for each variable, builds the argv vector, and then calls execv. Its destructor sends SIGKILL if the status was never collected, and its wait polls waitpid every 20 ms until a timeout. The lineup fixture does almost the same thing inline with fopen and setenv, and in its destructor it sends SIGTERM and blocks in waitpid. The underlying problem is that both children allocate memory and change the environment after fork. In a process with threads, the child may only make system calls, so these two copies can hang or misbehave.

I will add a Background class to the shared helpers. It builds argv and a merged envp, where the caller's variables override ours, before it forks. The child then only opens files, calls dup2, and calls execve. Output goes to one file or to /dev/null. The destructor retries waitpid on EINTR. wait uses WaitFor, so timeouts stretch the same way everywhere. A stop method combines signal and wait. signal does nothing once the child has been reaped, so we never send a kill to a PID that may have been reused. I am keeping the Proc name as a type alias so the cases in this file stay unchanged. Their callers probably still need a look, though: stderr now goes to the same file as stdout. The lineup fixture will hold the server in a unique_ptr and call stop(SIGTERM) when it is torn down.

A test should show three things: a child that overrides a variable sees the override and not a duplicate; a missing binary gives exit status 127; and wait returns -1 while the program is still running but reports 128 plus the signal number after stop.